The header comments for the operator output capture name one specific operator ("skinweave") in their examples, even though the capture serves every operator sopcook cooks. The comments should describe the mechanism generically, so readers don't assume it is tied to one operator.

The file's top comment explains that warnings and errors are grouped by shape, with digits replaced by N, and it illustrates this with a triangle mesh going through skinweave. The constructor comment for OperatorOutput gives "skinweave frame 3" as a sample label. Yet the class takes an arbitrary label, a verbose flag and a log path, and nothing in its interface depends on a particular operator. The examples are therefore narrower than the code. I'll say "a quad operator" in the summary, because that still explains why "Skipping non quad primitive" appears, and I'll use "OPERATOR frame 3" as the placeholder label.

This is comment-only, so behaviour stays the same: log truncation on the first capture, appending on later ones, and the 16,301-line example. There is nothing new to test. I should probably grep other files for "skinweave" in comments or usage text that carry the same narrowing.